The seed edit still lets an earlier seed come back. If the operator selects a seed and types a new one over it, or deletes or cuts it, Ctrl+Z, or Undo in the context menu, restores the old text. The history is only cleared when Burn or Test takes the seed, or when a source replaces it. A seed is a secret, so the edit should never hold a history of what it contained, whichever way the change was made. The operator's cursor must stay where it was while typing, and Copy and Cut must keep working.

SeedEdit is a QLineEdit that keeps selections out of the desktop's PRIMARY selection. It has a forgetHistory method that drops the undo history and keeps the text, by way of setText, which starts a new history. According to the existing test, forgetHistory is called when a Burn or Test press takes the seed, and SetSeedText clears the history when a source replaces the seed. Between those moments QLineEdit records every edit for Undo, including each removed character. An operator who selects all and types a new seed can therefore bring the old one back with Ctrl+Z. Delete, Backspace and Cut leave the same trail.

Clearing the history at a few chosen points cannot fix this, because the history fills up during ordinary editing. I want the record to disappear as soon as it is made. Overriding keyPressEvent would cover keys only. Edits also arrive through the context menu, paste, drag and drop, and input methods. textChanged is emitted for all of those, so SeedEdit gets its own constructor in place of the inherited ones, and that constructor connects textChanged to a lambda. The lambda calls forgetHistory whenever isUndoAvailable() or isRedoAvailable() is true. The guard also prevents a loop: after forgetHistory nothing can be undone, so a signal raised by its own setText does not call it again. I keep the existing calls from Burn, Test and SetSeedText. They probably have nothing left to clear now, but that still needs a look.

The cursor is the edge case that matters. setText moves the cursor to the end, so typing in the middle of a seed would jump after every character. forgetHistory has to keep the cursor position as well as the text, and its declaration comment should say so. I need to check that its body really restores the cursor. The "Home, type AB" case in the test will catch it if it doesn't. Losing a selection while typing is less of a concern, because typing replaces the selection anyway.

The class comment should say that the edit keeps no history of what it held: a seed that is typed over, cut or deleted cannot be brought back with Undo, because QLineEdit keeps removed characters for its undo. The comment at the top of the test file needs the same reworded promise.

The test replaces typedHistoryGoesWhenTheSeedIsReplacedOrTaken with anEarlierSeedCannotBeBroughtBack. After typing a full seed, undo must already be unavailable. After Ctrl+A and typing a second seed, a helper checks several things. Neither undo nor redo is available. Twenty Ctrl+Z presses, then Ctrl+Shift+Z, Ctrl+Y and a direct undo() all leave the text unchanged. Every Undo or Redo entry in createStandardContextMenu is disabled. The test then presses Home and types "AB", and checks the cursor is at 2 and the text is correct. It presses Delete and then Backspace, and checks the text and that the cursor is at 1. The same helper runs again.

Last, the test selects all and calls cut(). The edit must be empty and have no history, and paste() must bring the text back only because the operator put it on the clipboard. After the paste the history must be empty again. This shows that Cut still works and that the clipboard is the only place the text goes.